When CUPS has a full MaxJobs and jobs arrive quickly, a job on a tracked printer can be created, printed and purged entirely while the daemon is not looking at the spool folder. Such a job leaves no data to keep, so it cannot be billed. Today it disappears without a trace. Operators should at least get one log line naming that job id, so the lost page count can be followed up. Jobs the daemon did see must not be named this way. We also need a test that reproduces this race reliably.

The spool intake looks at the spool folder and takes in new jobs. A job whose control and data files come and go between two looks is never listed, so nothing is said about it. CUPS hands out ids in order, so a gap below the highest id in one listing points to such a job. The intake now keeps the highest listed id and a set of ids below it that no look has shown. It asks CUPS about those ids along with the new jobs. An id that CUPS no longer knows, and that the tracking state does not know from a pass either, is logged once at level 3 and then dropped.

To check this, I need the race to happen on purpose, not by chance. Stopping the daemon with SIGSTOP gives me that. While it is stopped, I print one job on the tracked queue Q1 and wait for it to complete. Then, with MaxJobs set to 4 and the scheduler restarted, I print four jobs on the untracked Q2 and wait for each one. That should make CUPS purge the Q1 job. I confirm the purge with `lpstat -W all -o` before sending SIGCONT. If the job were still listed, the test would be checking something else, so that is an ASSERT.

Several edge cases need to hold. The first look only sets where ids start, so the earlier "seen" job is not reported. The other Q2 jobs may still be in the spool or still known to CUPS, so they stay pending and are not named. A job a pass already found counts as known, so it is not named either. Ids handed out again after CUPS loses its history are not treated as new. Jumps larger than 10000 ids add no ids and start afresh above the new highest, and at most 10000 ids are kept waiting. Separately, job ends recorded under an id from a lost history are now set aside and not kept.

The test should pin down several things. The vanished id is named exactly once. After the daemon has logged that it is asking CUPS about jobs, the total count of such lines is still one, so no second line appears later. The "seen" job is never named. Only one document is published. The wait on "asking cups for" matters because without it a line that comes late would go unnoticed.